The test JPEG builder can only produce bare pictures. It cannot add the metadata a real camera or editor writes: EXIF, XMP, IPTC, ICC profiles and comments. So there is no test that rotation or conversion keeps or drops these correctly. Tests need to build JPEGs that carry arbitrary APPn/COM segments, plus a realistic camera-style set and ICC profiles of a chosen colour space and size.

Today JpegLayout describes sampling, quality, noise and jitter, and makePhotoJpeg encodes a picture from that alone. The encoder writes only the layout's own marker segments, so a test cannot attach an ICC profile or an EXIF block with specific fields. I want to check several things: that a grey profile survives a lossless turn but not a colour re-encode, that EXIF orientation, pixel dimensions, make, date and thumbnail come out right after rotation, and that HEIF conversion keeps colour. I'll add a list of (marker, payload) pairs to the layout. The encoder writes them in order after its own segments, so ordering and multi-chunk APP2 profiles stay under the test's control.

On top of that list I'll add two helpers. cameraSegments builds EXIF with libexif in big-endian order, carrying Make, DateTimeOriginal, the w and h pixel dimensions, the orientation and an IFD1 thumbnail. It also adds XMP, IPTC in Photoshop APP13, an RGB ICC profile long enough to need two APP2 chunks, and a comment. iccProfile makes a profile of a given space, byte length and description. The test's C++ file needs the libexif and cstring includes.